Quitting the app after using the folder list does not end cleanly. While the window is being torn down, the column view's sorter still announces changes into a list that is already half destroyed. Closing the window should exit the program with a clean status.

In addColumns I connect a lambda capturing this to view_.get_sorter()->signal_changed() and throw the connection away. When FolderList is destroyed, its members are taken apart after the destructor body runs. That includes view_, which drops its columns, and the sorter emits a change for each one. The lambda then calls onSorterChanged on an object whose members (explorer_, the sorters, the columns) may already be gone. Blocking on showing_ won't help, because that flag covers show() and not destruction. Reordering members is fragile. The clear fix is to keep the sigc::connection as a member, sorterChanged_, and disconnect it in an explicit ~FolderList, before any member is destroyed.

The header needs the override destructor and the connection member. The test should drive the real binary through a quit after the window has been shown, and assert the exit status is 0. That pins the teardown path, which probably crashed or warned before.